DATEADD and DATEPART on a datetimeoffset value give wrong results today. The value's text is read as a plain datetime, so the offset is lost, and DATEADD also loses the value's fractional-second scale. Both functions should respect the offset, and DATEADD should keep the scale, the way SQL Server does.

Right now emitFunction hands dateadd and datepart to the generic pass-through path. The first argument becomes a quoted lowercase name when it is a bare ColumnRef, and the remaining arguments are emitted unchanged. For a datetimeoffset operand the runtime function then parses the text as an ordinary datetime. The runtime now has tsql_dto_dateadd(part, n, x, scale) and tsql_dto_datepart(part, x), registered by installOffsetPartFunctions, so the translator only needs to route offset-typed calls to them. I'll add emitOffsetDateFunction next to emitOffsetCast. It checks the name and arity, DATEADD with 3 arguments and DATEPART with 2, and checks typeOf on the last argument for t.offset. DATEADD also gets t.precision as a trailing scale argument. It returns false otherwise, so other calls still go through the normal path.

Both the generic loop and the new emitter need the date-part quoting, so I'm pulling it out into emitDatePartName rather than copying it. emitFunction tries the new emitter after emitRewrittenFunction and emitDecimalFunction. I still need to check that installOffsetPartFunctions is actually called wherever installOffsetFunctions is. Tests should cover these cases. DATEADD(hour, …) on a datetimeoffset(3) keeps its offset and its three fractional digits. DATEPART(tz, …) or DATEPART(hour, …) reads the local value. A wrong argument count or a datetime operand still takes the old path.